A user-ID lookup is slower than it should be. Each lookup makes and drops several SDK objects (key filters, sets, iterators), and each pays for full guarded-block bookkeeping it does not need. Lookups should cost less, while ordinary guarded blocks keep every check they have today.

Today `qelMemAlloc` writes the block header and then enters the block in the handle registry through `enterBlock`. `qelMemFree` removes the pointer's entry from the registry, then checks the manager and the header, and enters it again when they fail. Key filters and the other SDK objects already carry their own magic and handle checks, so registering them again is redundant work on every lookup. A key filter with data also costs a second allocation for its copy.

I will split the header-writing part of `qelMemAlloc` into `plainBlock` and add a record allocator that stops there. Its matching free reads the header and refuses a null pointer, a bad header or a secure block. It reads the size from `sizeWord` and clears `magic` before handing the block back to the manager, so a second free is refused while the heap has not reused the memory. Because a record is not entered in the registry, `qelMemFree` should refuse it, probably through its existing path for blocks that are neither entered nor in a pool chunk. Whether the record free also turns away a block that is entered in the registry still needs a look.

While I am in this code, I will tighten the registry path with `enteredBlock`, which also requires that the header's owner matches the owner the registry records.

Other code has to follow. A context wrapper is needed for the new allocator. `qelKeyFilterNew` takes an `extra` size so a data kind's copy can sit right after the record in the same block, with an overflow check against `QELMemMaxBlockSize`. `destroy` then frees only the record. Sets and iterators probably need the same switch.

Tests should cover these cases:
- a data filter keeps its bytes and releases cleanly;
- `qelMemFree` on a record returns BadParams and leaves the record intact;
- a second record free fails;
- a filter whose `extra` is too large gets OutOfMemory.